The markup scanner treats every byte from 0x80 up as the start of a two-byte character, so half-width katakana text gets split wrongly and swallows the following byte. Tag names too long to store also need a defined result. The scanner should also live under the core namespace.

Today `NextChar` always takes two bytes when the first is 0x80 or above. Half-width katakana are single-byte characters in that range, so each one wrongly pulls in the byte after it. That can eat an ASCII markup character and break tag detection. The fix is to treat only real lead bytes, meaning high bytes outside the katakana range, as opening a pair. Katakana then come back as one-byte pieces. `ReadTagName` also needs a defined answer when the run of '/' and 'A'..'Z' is longer than `TextString` can hold. Returning false would break its promise that false means nothing was consumed. So I return true with an empty name, which lets callers see that a tag run was consumed but has no usable name.

Moving `MarkupScanner` into `quenta::core` means every user of it has to be requalified or pick up the new namespace. Those call sites still need a check. Tests should confirm that a half-width katakana byte yields a one-byte piece and leaves the next byte untouched, and that a genuine lead byte still yields two. They should also confirm that an overlong tag run returns true with an empty name and the scan position moved past the run.